A station that starts while the server is unreachable runs off the line and stays that way until someone restarts it by hand. It should notice on its own, while idle, that the server answers again and go back to taking its programs from the line. Until then, the status line should keep showing that it is off the line.

Today the station's StartUp records a line notice when it comes up without the server, and nothing ever looks at the server again. The operator loops do presence work and call the driver for journal work on every idle pass, so the idle loop is the natural place for a periodic check. I'll add a LineIdle hook to the host interface with an empty default, so other hosts keep working, and call it from IdleLoop. I won't reconnect in place. Programs are chosen at start-up, so re-running that path by restarting the process with the same command line is simpler and less error-prone.

In the form, LineIdle does nothing unless there is a line notice and a Services.ProbeLine. It also does nothing if a restart was already asked, and it rate-limits probes to LINE_PROBE_EVERY_S using the station clock times SECPERDAY. Before restarting, I disconnect the board clients and rebuild the arguments from the ones saved in FormCreate. I drop any scan argument and append the scan still waiting in Selection, so a scanned part isn't lost. DisplayStatus shows the notice in yellow whenever it would otherwise be empty.

Tests should pin these down: no probe before the interval, no probe when the station is on the line, a single restart, and the scan argument replaced, not duplicated.